The benchmark programs each carry their own copy of the same setup code: where sample files live in the temp directory, the xorshift generator that fills them, how a file is read back, and the rule for which run stands for a benchmark when repetitions are on. The copies are already written differently, so a fix to one is easily missed in another. I want this benchmark to use one shared version of that support code, so every benchmark finds its samples in the same place, fills them with the same bytes, and picks the same representative run.

Right now this file defines its own Dir(), which creates "kfio-bench" under the temp directory once and caches the path. Sample() inlines a xorshift generator with seed 88172645463325252 and three shift steps, and PlainLoop opens the file with ::open, reads it in a loop until it has count * width bytes or read returns zero or less, then closes it. RatioReporter skips a run if it is an aggregate other than "median", or if it is not an aggregate and repetitions is above 1. The other benchmark file does the same temp-directory setup, the same generator with the same seed, and the same selection, but writes the condition the other way round: keep a median aggregate, or an iteration run with repetitions <= 1. Since a run is either an iteration or an aggregate, the two conditions agree today, but nothing keeps them in step.

The fix is a small shared support header. It gives SampleDir() for the directory, XorShift with Next() for the bytes, ReadWhole(path) for reading a file into a vector<char>, and StandsForBenchmark(run) for the reporter rule. I am moving only what is really the same. The width-8 step that clears the top exponent bits so doubles stay finite belongs to this benchmark and stays here. So does the choice of time: this reporter keys on the name before the first '/' and uses GetAdjustedRealTime, while the other one keys on function_name and uses CPU time. I leave both as they are, because merging them would change what each prints. Once the read loop and Dir() are gone, <fcntl.h> and <unistd.h> can go; <sys/resource.h> stays.

I need to be careful with types and failure paths. The old loop read into a vector<unsigned char>. ReadWhole returns vector<char>, and on most targets char is signed. The per-value conversion in PlainLoop still needs a look: if it builds shorts by shifting and OR-ing single bytes, a sign-extended char would corrupt the high bits. It should cast each byte to unsigned char, or go through memcpy. Also, the old loop quietly left zeros when open failed or the file was short, because the buffer was already count * width long. ReadWhole probably returns whatever the file holds, so a short file would now mean reading past the end. Sample() only reuses a file whose size is exactly count * width, which covers the normal case. Even so, I want to check how ReadWhole reports failure and whether PlainLoop should check bytes.size().

The generator has to give the same byte stream as before: the same seed, the same shift order, and each output truncated to its low byte. Then files already in the sample directory still pass the size check and hold the same contents, and both benchmarks still produce identical data. SampleDir() should create the directory once, the way both copies do today. That matters because Transfer writes "written.bin" there and removes it between write iterations.

A test for the support code should pin down a few things. The first several XorShift outputs must match the old inline sequence for that seed. StandsForBenchmark must accept a single non-repeated iteration run and a "median" aggregate, and reject the mean and stddev aggregates and individual repetitions. ReadWhole must return exactly the bytes of a small file, including bytes at or above 0x80.